The window-rights code reaches the main window through a process-wide pointer. A test or any code without a registered main window gets a silent no-op from these calls. Menu and toolbar updates, toolbar switching and log-out should act on the specific main window the caller names. Then the behaviour is explicit and testable with any window instance.

Today GetTasks, Toolbar_enabled and Log_out each look up the window with mainWindow(). That reads a QPointer which Main sets in its constructor and clears in its destructor. If the pointer is null, they return or skip their work without a word. CenterForm uses the same global. This hidden coupling is why the test has to rely on the constructor registering itself. I'd rather pass Main& in, so the dependency is visible and can't be null. Windows further down still reach these calls through mainWindowActions(), and bindActions can capture this. A singleton getter would leave the registry in place, so I'm dropping mainWindow/setMainWindow and the workingWindows registry entirely. For CenterForm I'll take the main window from the top-level window of the parent widget, with a qobject_cast guard.

Every call site in Main has to pass *this. Once workingWindows() is gone, the calibration branch can only report notAvailable until that window exists. Other callers of the removed functions still need a look. The test should call GetTasks(m) on its own instance, and the menu and button states it checks should still follow each level and mask.